Names that come from game data, such as coach, club and player names, and message text built from them, are passed straight to label captions and to rich-text (HTML) labels. A name containing characters those labels treat specially can render wrongly or break the markup. Names and messages should always appear exactly as written, on every screen.

In this form, ShowClubHeader puts the coach name (or the "(técnico interino)" fallback) and the club name into Label3 and Label4 through SetCaption as raw strings. ShowMessage passes its text straight to Label27's SetHTMLText. The caption control probably gives some characters a special meaning. The HTML label certainly interprets tags. So a club name or message with such characters is reinterpreted instead of shown literally. The fix is not to clean the data: the stored names are correct, and only the display context is wrong. Two different escapes are needed. Captions get a caption-literal wrapper, and names and messages fed into an HTML label get markup escaping. I'm including the shared literal_text header so every screen uses the same helpers.

The fix has to be applied at each point where data enters a label. In the market deal screens, the match screen and the coach notices, I escape the data part, sometimes together with fixed text joined to it, and leave intentional tags like "<b>" alone. Label5 still gets MarketDivisionText unescaped; whether that text can contain special characters still needs a look. A caveat: ShowMessage now escapes everything, so any caller that passes deliberate markup would lose its formatting, and I need to check the callers for that. Tests should check that names containing markup characters come back escaped and appear literally, and that plain names pass through unchanged.